The end-to-end test file hardcodes "Onymix 1.0.2" as the expected About-box version text, both in the About control table and in the expected creation-request string. A version bump therefore breaks these tests, or leaves them checking a stale value. The expectation should follow the program's actual version from a single source, so that releases do not require hand edits to the tests.

Right now `about_controls` gives the version label the literal text "Onymix 1.0.2", and `case_creation_requests` expects a static window with "Onymix 1.0.2" at 60 20, size 260 36, id 1501, parent about. The file already includes a generated header, but from `../../names/generate.h`. It probably belongs to the generated-names side of the build and not to the program's version data. I want the test to take its version from the same generated output the build uses for the program. So the include moves to `../../program/generate.h`, and I use `ONYMIX_EXPECTED_PROGRAM_VERSION` through string-literal concatenation. Concatenation keeps both tables as compile-time constants, and I avoid formatting the string at runtime.

I still need to confirm that the program header provides everything this file used from the names header. If it doesn't, other references would break. The macro must expand to a plain string literal, or the concatenation won't compile. The layout stays fixed: coordinates, style 0x50000100 and id 1501 keep their values. The test should keep pinning the exact label text and position, so a mismatch between the generated version and what the About box actually shows is still caught.